The generated download form's PHP script sends two mails, and both have problems. The notice to the owner claims to come from the visitor's own address, so receiving servers that check the sender against the sending domain reject it or mark it as spam. Neither mail declares a charset, so accented or non-Latin names and subjects arrive garbled. An owner name with commas, quotes or parentheses breaks the From header. Both mails should come from the owner, with the owner as envelope sender too. The notice should stay answerable to the visitor. The mails should read correctly as UTF-8 in a real mail reader.

Today the script builds the first mail's From as the owner's name and address pasted in as typed, and sends it with no MIME headers. The notice to the owner is built as the posted visitor address in front of itself in angle brackets. That is the real failure. The owner's server sends a mail whose From domain is the visitor's, and the receiving side's sender check fails. So the fix belongs in the generator: both From headers use the owner, the notice gets a Reply-To of the visitor's address, both mails declare MIME-Version 1.0, text/plain in UTF-8 and 8bit, and mail() gets a -f envelope sender when the owner address validates. Subjects outside ASCII become RFC 2047 encoded words. The display name is quoted when it holds specials and encoded when it is not ASCII.

In this PHP site test the fake sendmail only captures stdin into a file named by the time, so the envelope sender can't be checked at all. I make the script compute the name once. It echoes its arguments into an args folder under that name and writes the mail into the mail folder under the same name. The args line then pairs with its mail. ForgetMails has to empty both folders.

Checking raw header text would only pin down my own encoding choices. What matters is what a reader makes of them. So I add ReadMails, which writes a small Python script using the email module with the default policy. It prints the From display name and addr-spec, Reply-To, the decoded Subject, MIME-Version, charset, Content-Transfer-Encoding and the decoded body, one tab-separated JSON line each, with ensure_ascii off so UTF-8 comes back as bytes I can compare. It runs through popen with /usr/bin/python3, and the test expects pclose to return zero. On the C++ side a tiny helper quotes the expected strings the way json.dumps would. Escaping quotes and backslashes is enough for these values, which have no control characters.

The new test loops over three owner setups inside one test, so Serve must be callable repeatedly. I split server teardown into StopServer, which kills, waits and zeroes server_. Serve calls it first, and TearDown calls it too. The cases are a plain name and subjects, and a non-ASCII name with a visitor subject long enough to need several encoded words. With 45 bytes per word, the generator also has to avoid splitting a multibyte character at a word boundary. The third case is a name with a comma, parentheses, quotes, a backslash and an apostrophe, plus subjects with "$5" and {$x} to keep PHP interpolation honest. The visitor name Renée checks that the body really goes out as UTF-8.

For each mail the test asserts the owner's name and address in From, the right subject, "1.0", "utf-8", "8bit", the visitor name in the body, and "-fann@example.com" in the recorded sendmail arguments. Reply-To is empty on the visitor mail and is vera@example.org on the notice.

Existing expectations move with the behaviour. The notice's From in the both-fields test becomes "Ann Owner <ann@example.com>". The quotes-and-dollars test now expects the owner name as a quoted string with escaped quotes and backslashes. The generator's unit tests and the command test need their expected script lines and line counts updated to match the new $dlOwner, $dlSender and $dlMime lines.